The time-server link class mixes naming styles: some member functions start with a capital letter and others, such as cancelConnect, takeBlock and endSession, do not. This makes the class and its callers harder to read and work on. The link's connect, disconnect and drop operations, and its private helpers, should follow the lower-camel style with no change in behaviour.

Today TimeServerLink declares Connect, Disconnect and Drop as public members. Privately it has Connected, Receive, Deliver, SetState and Problem, which sit next to members already in lower camel case. I am renaming these to connect, disconnect, drop, connected, receive, deliver, setState and problem. The definitions and every caller have to follow: the destructor's call to drop, the switch in Button2Click, the connector's completion lambda, and the re-arm in RecvTerm. The same pass covers SocketConnector's start, found and finished, along with its usage comment, and the test fixture helpers. I am leaving Button2Click, State, TcpConnected, RecvTerm and Status as they are for now. They probably have more callers, and the button name matches the form.

The names connect and disconnect need a check. If TimeServerLink or anything it derives from is a QObject, these would hide QObject::connect and QObject::disconnect inside the class, so I still need to look at that. Behaviour must not change. The end-to-end race-day test, which clicks Button2 and waits for LinkState::Connected, should still pass, and the build itself catches any caller I miss.